The busy cursor is handled in several separate places: the app has its own wait-cursor class, the print dialog keeps a private copy, and modal dialogs use yet another helper to show the arrow. These should become one shared way of setting a cursor for a stretch of work. It must nest properly, come back on every way out (exceptions included), and let a modal wait show the arrow over a busy cursor. Separately, the wait for a media file to load sits inline in the child window. That logic should be reusable and testable on its own, with the same user-visible behaviour.

Right now the child window sets the wait cursor through TWaitCursor from app/WaitCursor.h in three places: LoadImageShowingProgress, the Media case of Open, and CountLines. The print dialog has its own anonymous WaitCursor struct that does the same set/restore pair. THyForm::ShowModal uses TDefaultCursor to force the arrow. That is three classes doing one thing: push an override cursor of some shape and pop it in the destructor. Each one is a separate place where the pairing could drift, and none of them is tested for nesting.

I want a single scoped class, TCursorScope in common/CursorScope.h. By default it shows the wait cursor, and it takes an optional shape so that ShowModal can ask for Qt::ArrowCursor. Keeping TWaitCursor and TDefaultCursor side by side would leave the duplication in place. One type with a shape parameter covers both, and the print dialog's private struct can go as well. Because Qt's override cursors form a stack, nested scopes work naturally: an arrow scope inside a busy scope pops back to the wait cursor. The progress object in the header that includes the input-gate header can also hold a TCursorScope member, so the busy cursor lives exactly as long as the progress does. I still need to check whether any caller of that progress class sets its own wait cursor on top, which would now be redundant.

OpenMedia currently runs its own QEventLoop with a single-shot QTimer. It connects to errorOccurred and mediaStatusChanged, sets the source, waits up to 10000 ms with user input excluded, then disconnects and classifies the result. I plan to move all of that into LoadMedia in filelist/MediaLoad.h, called with the player, the percent-encoded file URL, and the same 10000 ms limit. The child window keeps only the precondition checks and the success path that sets the label, the clock text, and the pause for video.

The helper has to keep the edge cases the inline code handled. Errors arrive twice, the second time with generic text, so only the first error text is kept. An empty error text falls back to "The media file cannot be played." InvalidMedia with no prior error takes errorString, or that same fallback. If the status is already LoadedMedia right after setSource, or an error is already recorded, the loop is skipped. A status that is neither Loaded nor Buffered after the wait gives "The media file did not load in time." The inline code clears the source with an empty QUrl on failure. Since I am dropping that else branch from OpenMedia, LoadMedia must do the clearing itself, or a failed file stays attached to the player. The connections also have to be dropped on every exit so a later status change cannot touch a dead loop.

Other edits follow from this. The child window and the print dialog switch their includes to CursorScope.h. HyForm.cpp loses the TDefaultCursor definitions, and its header will need the matching declaration removed. Its file comment no longer describes a cursor helper. Any other users of TWaitCursor or TDefaultCursor in the project still need a search before the old header can be deleted.

For tests, the important property is nesting plus unwinding. Open a default scope and check the override cursor is WaitCursor. Inside it, open an arrow scope and throw. After the catch the cursor must be WaitCursor again, and after the outer scope closes there must be no override cursor at all. The existing modal-wait test should also end with no override cursor left. LoadMedia deserves its own tests where practical: an invalid file yields the first error text and an empty source, and a load that never completes yields the timeout message.